The internal HTTP server gives every accepted connection its own thread, and that thread stays blocked until the whole request, head and body, has arrived or timed out. A slow or idle client therefore holds a thread for the full time-out, and there is no limit on how many connections can pile up. We want clients that are still sending their request head to cost no thread and the number of connections to be bounded. At the bound, an incoming client should displace the oldest one still sending its head, or be refused if there is none, and whichever goes gets a 503. Request bodies should be read only when the handler asks for them, and "Expect: 100-continue" should be honoured. Writes should stop at a deadline.

Right now the constructor puts the socket into non-blocking mode with fcntl, turns on TCP_NODELAY and calls getsockname and getpeername for the addresses. ReadRequest then loops on ReadMore under one overall deadline until it has the head and the whole body. It runs on a dedicated THTTPConnectionThread, so each waiting client owns a thread. Write and Finish are fine as they are. The problem is that reading and the thread are tied together: the only way to wait for a client is to block a thread on it.

My plan is to split receiving the head from parsing it. ReceiveHead takes whatever bytes have already arrived and never waits. It returns Complete once the blank line is present, or once the head is past its size limit so the parser can refuse it. It returns Waiting while more is needed, and Failed when the peer has gone. Fd() and HeadDeadline() let one pooled listener thread keep all these sockets in epoll and expire them itself. The head deadline starts in the constructor, so trickling bytes does not buy a client more time. ReadRequest keeps its status contract (0, a refusal status, or -1), but it stops reading the body. The addresses come from the accept call and are passed in, so the constructor no longer needs getsockname or getpeername. The listening socket does not pass non-blocking mode down to accepted sockets on Linux, so I need to check that the accept path really hands over a non-blocking fd, because the fcntl call goes away.

I could have kept reading the whole body inside ReadRequest, but that would either block the serving thread on a slow upload or make the listener buffer arbitrary amounts of data. Instead the body waits in the connection. BodyLeft tells the handler how much is outstanding. ReadBody appends at most `limit` bytes without waiting, and DiscardBody drains the rest within the body time-out. The body deadline starts the first time the body is requested, not at accept, so time spent queued for a worker does not count against it. "100 Continue" goes out only from ReadBody, on the first real request for the body. DiscardBody must not send it, so a client that is still waiting for the go-ahead is not asked to upload something nobody wants.

Several edge cases matter. The head terminator can be CRLFCRLF or a bare LFLF, and whichever comes first wins. FSearchFrom resumes the search three bytes before the old end of the buffer, so a separator split across two reads is still found and the buffer is not rescanned from the start each time. Bytes already in FBuffer after the head are the start of the body. Finish gets a `linger` flag, so a connection being dropped, such as a displaced one receiving its 503, can skip the drain. SetWriteDeadline bounds the whole write, not just each stall. PeerGone lets a handler notice a client that has left without blocking.

The server changes along with this. It moves to epoll with a wake descriptor and a listen tag, uses a worker pool instead of a thread per connection, and computes the connection cap from RLIMIT_NOFILE, which it first tries to raise. THTTPConnectionThread becomes one connection plus the thread serving it while a request is active. Every handler that used to find the body already read probably has to pull it with ReadBody or discard it; I still need to go through those.

Tests should cover these points. A client that trickles its head is still cut off at the original deadline. A separator split across reads is detected, and LFLF is accepted. A request with Expect: 100-continue receives "100 Continue" only once the body is read, and never from DiscardBody. ReadBody respects `limit` and returns false after the body time-out. A write stops at its deadline. At the cap, the oldest head-pending connection gets a 503 and the new one is served; with no head-pending connection, the new one gets the 503.